The storage benchmark reports bulk throughput only as one total time for the whole transaction. That hides how much of the time goes into the final commit and how much into the per-sample store work. We want the bulk line to also report the commit's share, so it is clear where store-path speedups actually help.

Right now the benchmark starts a QElapsedTimer, opens a db::Transaction, runs StoreTestResult for every sample, commits, and takes one elapsed time as bulkSeconds. It prints samples and samples per second from that single figure. I am speeding up the per-sample path: ISO date-time text for years 1 to 9999 no longer goes through Qt's pattern parser, and the REAL and detail columns get explicit double and int values. To judge that work I need to keep the cost of the final t.commit() apart from the loop. I record timer.nsecsElapsed() into commitStart just before the commit. Then commitSeconds is bulkSeconds minus that mark, which reuses the existing timer and needs no second clock.

The mark is taken inside the transaction scope, so any work in the Transaction destructor after commit is counted as commit time. That is fine here. The printf format gains one more %.2f, and the argument order has to match samples, bulkSeconds, rate, commitSeconds. The live per-test measurement stays as it is. A quick run should show a commit figure that is non-negative and no larger than the bulk total.